When the view's frame follows a point, it cannot be panned, so dragging with the left mouse button does nothing and gives no feedback. The user should be told that panning is refused once the mouse really drags. A plain click, such as one that only clears a selection, should stay quiet.

Today the press handler in TViewMouse::eventFilter bails out early when Document.Frame().CanPan() is false, together with the non-left-button and no-setup cases. The later move and release events then pass straight through because Dragging is never set. Nothing explains to the user why the scene does not move. Telling them at press time is wrong, because a press that never moves is just a click, for instance one that clears a selection. So I keep a PanRefused flag and record the press point in DragLast. On move, once the Manhattan distance from that point reaches a DragThreshold of four pixels, I clear the flag and call Views.RefusePan() under Guard. The flag being cleared means the notice fires only once per press.

A left-button release also clears the flag, so a later press starts fresh. The refused press still returns false, so other handlers keep seeing the click. RefusePan on the views side still has to exist and needs a look. A test should check three things: a press-and-release with a small jitter says nothing; a drag past the threshold says it exactly once; pannable frames drag as before.